Several facts test files each define their own NoMessages sink and repeat the same steps to get a file's facts: build a FactsCollector, call OpenAviFile with it, then read collector.facts. The copies should be replaced by one shared way to inspect a file and get its facts, so each test stays short and all of them inspect files the same way.

Right now CodesOf writes a TempFile, sets up a RichTextDocument, a local NoMessages sink that turns any message into ADD_FAILURE, and a FactsCollector. It then calls OpenAviFile with kApplicationName and the collector, and walks FindingsOf(*collector.facts) when facts are present. The depth facts tests repeat nearly all of that. I plan to move it into a shared helper in tests/FactsInspection.h. testing::CollectFacts takes a path and the view document and returns std::optional<FileFacts>. testing::NoMessages becomes public, because Inspect still needs a sink for its plain OpenAviFile run, which compares the report with and without the collector. A helper that returns an optional is simpler for callers than handing around the collector, and callers only ever used collector.facts anyway.

In this file that means dropping the includes for FactsCollector.h and OpenAviFile.h, adding <optional> and the new header, and checking `facts` in place of collector.facts. The helper must still count any message as a test failure, the way NoMessages did. I also rename InspectFile's withRecords parameter to withFacts so the name says what it does. The existing tests should give the same finding codes and the same reports as before.